The unit is to serve Hamlib's amplifier protocol to loggers on the network, and only networks listed in the setup may change things. The platform's socket layer cannot support this yet. Its listen call takes only a port, so the server cannot be bound to one configured address, whether IPv4 or IPv6. The layer also has no way to tell the server who connected, and a single server thread serving many clients needs sends and receives that never wait. Without these pieces the server cannot enforce its access list or serve several loggers at once.

Today the socket layer has plat_tcp_listen(port, backlog, error), the per-session keepalive tuning in sessionOptions, plat_socket_send_room, and plat_socket_shutdown. That is enough for a server that takes a port and trusts whoever connects. The amplifier server is different. It reads an address from the setup, which may be IPv4 or IPv6 or "::" meaning everywhere. It checks each peer against a list of networks with prefixes, and that check takes a sockaddr_storage. So I need a listen that takes an address and an accept that reports the peer's address, both as a raw address and as text for the log.

I am adding plat_tcp_listen_on next to the existing listen instead of changing plat_tcp_listen's signature. The current callers keep working untouched. I parse the address with inet_pton, trying AF_INET first and then AF_INET6, and I deliberately do not use getaddrinfo. The setting is a literal address, not a host name, and I don't want a name lookup at startup. Text that parses as neither gives TcpListenError::Address with errno set to EINVAL. A failed bind or listen closes the socket but keeps errno from the failing call, so the caller's message names the real cause. The error also says which of the two steps failed.

The "::" case needs care. Whether an IPv6 wildcard socket also takes IPv4 connections depends on the system's default. I clear IPV6_V6ONLY only for the unspecified address, so "::" reliably means every address. A specific IPv6 address is left alone. That creates a second problem. An IPv4 client reaching a dual-stack socket shows up as ::ffff:a.b.c.d, and it would never match an IPv4 network such as 127.0.0.1/8 in the access list. On accept I therefore rewrite v4-mapped peers into a plain sockaddr_in with the same port, clearing the rest of the storage first. Then I produce the text with inet_ntop from whichever family remains.

plat_tcp_accept_now retries on EINTR and ECONNABORTED, since a client that gave up while queued should not end the server's loop. It applies sessionOptions to every accepted socket. The listening socket is opened with SOCK_NONBLOCK, so accepting when nobody is waiting returns -1 with EAGAIN and does not hang. The accepted socket gets only SOCK_CLOEXEC, so the non-blocking behaviour comes from the calls themselves. plat_socket_send_now and plat_socket_recv_now use MSG_DONTWAIT, and send also uses MSG_NOSIGNAL so a vanished logger cannot raise SIGPIPE. Both return 0 for "nothing now", retry on EINTR, and return -1 for failure. recv also returns -1 when the peer has closed. That way a zero never means end-of-stream, and the polling server has one rule: 0 means try later, negative means drop the client.

Beyond this file, the platform header needs the declarations and probably the TcpPeer type with its address and text fields. Any other platform build probably needs the same four functions. The port goes in through a uint16_t cast, so the caller probably has to check its range.

Tests should pin down these behaviours. Listening on "127.0.0.1" and on "::" should work, and an IPv4 client reaching "::" should come back as AF_INET with the text "127.0.0.1". Text that is not an address should fail with the Address error. recv_now should return 0 with nothing pending and -1 after the peer closes. send_now should return 0, not -1, when the socket's buffer is full. The end-to-end simulator test of a logger reading and switching the amplifier through the operator's unit covers the server as a whole.